Several test sources each carry their own small helpers for reading a whole file into a string and splitting text into lines. The CLI process header defines ReadAll and SplitLines, and the TURN credentials test defines its own ReadAll. These copies differ a little (one opens in binary mode, the other does not), and they can collide in name. The test code should share one file-reading and line-splitting helper instead.

Right now the Cli test helper header defines inline ReadAll(path) and SplitLines(text) in talvox::testing. Cli::Lines, Err and Out use them. The lab code calls testing::SplitLines on iptables output. The TURN test has a file-local ReadAll(string) that opens the file in binary mode. The two ReadAll copies read in different modes and take different parameter types, so they can drift apart. Any file that includes the Cli header next to another ReadAll also risks an ambiguity. I'll point everything at the shared support header, tests/support/files.h, which offers ReadFile and Lines in talvox::testing, and delete the local copies rather than keep one as the reference version.

ReadFile takes a string, so Cli passes out_.string() and err_.string(). Inside Cli, the unqualified name Lines would find the member function, so I qualify it as talvox::testing::Lines. The lab's FORWARD counter switches to testing::Lines, and the TURN test switches to testing::ReadFile, reading /proc cmdline too. Cmdline holds NUL separators, so I still need to check that ReadFile reads in binary mode and keeps every byte. The find calls on that string depend on it. For Lines, I should check that it splits like getline did, including a trailing line with no newline. A small test of the support helpers can pin down both behaviours.